Copying a cell from the schema grid should put the cell's whole text on the clipboard, just as Ctrl+C in the database tree already copies a node's whole caption and not the shortened text the cell shows. Names and defaults can be megabytes long, so copying only the cut text loses data.

Today the tree model declares its own CaptionRole at Qt::UserRole, which returns item.Caption() in full. The tree view's keyPressEvent catches QKeySequence::Copy, reads that role from currentIndex() and writes it to the clipboard. TTableGridModel has a public WholeText(index) method, but no role exposes it, so a generic view cannot ask for it, and the grid probably falls back to copying the ShownText cut. I want one role that both models answer, WholeTextRole, plus a helper, CopyWholeText(view, event), that does the copy for any view. The tree then drops its own role and its clipboard code, and WholeText moves to private in the grid model.

The alternative is to keep CaptionRole and give the grid its own copy handler. That would repeat the same logic, and a future view would need a third copy. Edge cases: an invalid current index copies nothing. The header comment needs the rename. A test should check that Copy yields the full text on a tree node and on a grid cell, and that other keys still reach the base class.